The include block and one long condition in the Qt preview render test file don't follow the project's formatting conventions. The formatter or style check flags them, which makes for noisy diffs. Please bring the file into line with the configured format. Test behaviour must not change.

The test file includes its own header, "preview3d/QtOffscreenPreview.h", first and on its own. It puts gtest in a separate block, and "support/TempDir.h" is mixed in with the other project headers. The project's clang-format setup probably doesn't treat this file as a main-header pair. It would sort the includes into groups: the local demo headers together with "support/TempDir.h", then "level/", "preview3d/" and "resources/", then Qt, then the standard library plus gtest. It also holds lines to a column limit, and the inHue condition in DrawsTheDemoFromItsPlayerStartInItsMaterialsColours runs past that limit.

I'm letting the formatter decide the order rather than hand-picking one. Hand-picked grouping, like keeping gtest apart, would just be undone on the next format run. I'm not changing any logic, and reordering includes is only safe if no header depends on another being included first. A rebuild and a run of the existing tests should confirm that. The brightness threshold of 90 and the hue membership check stay exactly as they are. I'm breaking the long condition only at the &&, so it reads the same.